The send-button tests only time "Send to LCD" with the line swapped out for an in-memory port. That measures the window's own cost, but nothing shows what a long send costs on the real port path. The 40,000-character test also builds its text and times the click inline, so a second timing test would have to copy that code. I want a test that sends 16,000 characters over the pseudo-terminal and checks that the far end receives exactly the text sent. It should report the per-character cost next to the window-alone figure, so the two can be compared.

Today `longTextGoesOutWholeWithoutALimit` does everything itself. It saves `w->MSComm1`, puts a `MemoryPort` in its place, builds a 40,000-character alphabet string into `xmitText`, and times `Command16_Click` with a `QElapsedTimer`. It then restores the line and checks the writes and the echo paint count. This works, but the building and timing are stuck inside one test. I want a second measurement on the pseudo-terminal, and copying that block into it would be the wrong move.

So I plan to move the text building, the port swap and the timing into a shared helper, `sendToLcdMicrosPerCharacter(window, port, count)`. It will live in a small header, `SendCost.h`, and take whichever port the send should use. The memory test passes its `MemoryPort`. The pty test passes `*w->MSComm1`, which is the real line, so swapping it in is harmless. The helper leaves the text in `xmitText`, and both tests compare against that instead of a local copy. The memory test keeps its checks: 40,000 writes, written text equal to the text sent, `checkSendEnded`, and fewer than 4,000 echo paints. Its comment should now say plainly that there is neither a 16-bit count nor a per-character repaint.

For the new test I use a `FarEnd` on the pty, sized for 16,000 bytes. It checks that `far.bytes()` equals `xmitText.toLatin1()`, then calls `checkSendEnded`, and logs the microseconds per character. I pick 16,000 instead of 40,000 because the pseudo-terminal's driver has to take the whole send. A larger count could stall the blocking send if the reader falls behind. That limit probably still needs a look against how `FarEnd` drains the pty.

The helper has to restore `MSComm1` even when the caller passed the line itself, and it must not rely on the caller's text. There are no timing assertions, only `qInfo` output, so slow machines won't fail. What the tests pin down is that every byte arrives intact and in order, and that the send ends cleanly.